The undo label for deleting a frame ("コマの削除"), along with other user-visible strings in the sign-editing code, is fixed Japanese text that translation tools cannot pick up. The undo history should be translatable, so a non-Japanese locale can show it in its own language.

Right now InsertFrameCommand::removal builds its undo command with a QStringLiteral label, "コマの削除". That is a compile-time constant, so lupdate never extracts it and no translation can ever replace it. The sibling labels for adding, duplicating, moving and renaming frames are built the same way in SignDocument and the other command classes. This class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "SignDocument" context, which needs the QCoreApplication include.

I am choosing one shared context over a separate context per command class. All the undo labels then sit together for translators, and the add, duplicate and delete frame labels stay consistent. The Japanese source text stays the same, so the untranslated build looks exactly as before. Translation happens once, when the command is constructed, so a language switch at runtime will not relabel commands already in the undo stack. That is acceptable here. A useful test would check that the removal command's text() still reads "コマの削除" when no translator is installed.